Folders in the tree cannot be renamed in place. The file list cannot be renamed in place either. Users have to leave the app to rename something and then rescan. In-place rename (F2 or a slow click) should work for any folder below the top, but not for "<Files>" and not while that folder is being scanned. A refused or unchanged name should leave everything as it was.

Today the tree model only supplies data: DisplayRole returns FDisplay.NodeLabel(Node), which carries the value and marks. It has no flags or setData override, so the view never opens an editor. To support editing I override flags so that nodes with a parent, not FIsFiles, and passing TFolderTree::Editable get Qt::ItemIsEditable. That rules out the root and "<Files>", and Editable probably covers the busy-scan case; that needs a look. The editor must start from the bare name, not the label, so EditRole returns FDisplay.DisplayName(Node).

The actual rename on disk and in the tree belongs outside the model. So setData calls an OnRename callback that takes the node and the typed name, which it may rewrite into the final name. setData returns false if the role is not EditRole, if there is no node or no handler, if the name is unchanged, or if the handler refuses. On success it emits dataChanged for the index. The list model gets the same pattern, and the main form wires both to the shell command code. Tests should check that root and "<Files>" are not editable, that EditRole gives the bare name, that an unchanged name never calls the handler, and that a refusal leaves the label as it was.